Knowledge about the supported CLI tools (claude, gemini, codex) is hard-coded as string literals in several view models and views. That covers which tools need the app's own sign-in and which tool is the default. Adding or changing a tool means hunting through scattered literals. These facts should come from one shared description of the tools.

The agent creation wizard view model keeps local constants for "gemini" and "codex". `needsOwnSignIn` compares a command against those two. `refreshAuthStatuses` loops over exactly those two commands. `finishDetection` falls back to a literal "claude". The onboarding wizard, the options view, the editor view model and the connector setup view model each carry their own copies of the same lists. Nothing keeps them in agreement, so a new CLI tool would have to be added in every place.

I'm moving these decisions onto a shared `CLITool` registry. `CLITool::find` returns a pointer, and `needsSignIn()` answers the sign-in question. An unknown command yields null, so `needsOwnSignIn` has to treat that as false. `refreshAuthStatuses` iterates `CLITool::all()` and skips tools that don't need sign-in. Each remaining command still goes through `offered()` to pick the connector type, falling back to `ConnectorType::cli` when nothing is offered. The default connector becomes `CLITool::preferred().command`. A test should confirm that gemini and codex still get auth statuses while claude does not, and that with no offered connector the fallback is still the preferred tool, presumably claude.